When a drum kit is imported from an SFZ file whose hi-hat is split by the pedal into more openness levels than there are hi-hat pads (open, half, closed), the levels pile together on the same pads as if they were takes of one sound. I want one level kept per pad, the ones nearest open, half and closed. The import summary should name the levels that are left out.

Today each region with a partial CC4 range and a hi-hat-like name gets its role from `hiHatFor(*r.cc4)`. The role is part of the (lokey, hikey, role) key in `index`. With five pedal bands, several bands probably map to the same role, so their samples merge into one pad as takes. That is musically wrong, because different openness levels are not round-robins. Choosing per region cannot fix it, since the right choice depends on all the bands sharing a key range. So I first gather the distinct CC4 ranges for each key range, in a pass before the main loop. I sort them by midpoint (the sum of the two bounds). When there are more than three, the lowest band becomes hhOpen and the highest becomes hhClosed. For hhHalf I take the interior band whose sum is closest to 127, and on a tie the earlier band wins. With three or fewer bands I keep the existing `hiHatFor` mapping, so current kits import exactly as they do now.

The probe construction and the "ranged and named hi-hat" test are now needed in both passes, so they move into small lambdas. A band with no role is skipped and added to `summary.leftOut` as "name (pedal lo-hi)". A set removes duplicates, so several regions in one band give a single entry. The test should use five bands and check which file lands on each role. It should check that no pad collects extra samples, and it should pin the exact summary text.